The xfconf property watcher only accepts a single callback, passed in when it is built. Callers cannot attach or remove listeners in the usual Qt way, and one watcher cannot be shared. It should report a watched property change as an ordinary Qt notification that any number of receivers can connect to.

Today XfconfPropertyWatcher takes a std::function<void()> in its constructor and keeps it in changed_. When propertyTouched sees the matching channel and property, it calls that function, but only if it is non-empty. The watcher is already a QObject with Q_OBJECT and private slots, so holding a bare callback is out of place. That design limits it to one listener, fixed for its whole lifetime, with no Qt connection management. I will declare a changed() signal instead, drop the callback parameter and member, and emit the signal whenever the channel and property match. Once there is no callback, the emptiness guard goes away.

The callers then connect themselves. XfceDesktopSwitch::setExternalChangeHandler builds the watcher with the bus, channel() and styleProperty(), then connects changed to the handler it moves in. The two tests that count changes switch to QObject::connect on a const watcher, which is allowed because connect takes a const pointer. The tests should still check that each change to the watched property fires exactly once and that other properties never fire it.